Importing a table that has a LONG column is slow: every row goes in by its own INSERT, even when its LONG value is short. For a table whose one LONG column holds mostly short values, the import should put those rows in array INSERTs like other tables. A row with a longer value should still go in alone, in the file's order. Results, row counts and error messages must stay the same.

Today bind_long_value does two jobs in one call. It reads the row's LONG stream through dump_stream_begin and imp_hold_stream into w->long_buf, holding only part of it when the value does not fit. Then it rebinds at once with rebind_long. A NULL value returns straight from inside the reading branch with rebind_long(w, 1, NULL, 0). So a caller cannot look at the value before it is bound. An array path has to decide per row: copy a short value into the array slot, or flush the batch and send this row alone with its LONG bind. To do that it needs the read without the bind. I'll split the function into hold_long_value, which only fills h, and bind_held_long, which binds what h holds. bind_long_value stays as the two calls in a row, so existing callers don't change.

The NULL case needs care once the bind is moved out. hold_long_value has to set h->p to NULL up front. Then HELD_WHOLE with p NULL marks NULL, and bind_held_long maps it to the indicator bind. Otherwise it would bind a stale pointer. bind_held_long takes const h because it only reads. The array caller treats an empty value (len 0) as NULL too. I'll still check that imp_hold_stream leaves p and len consistent for HELD_PART. A test should cover a mix: NULL, empty, short, and over-bound values. It should check row order around a long row and the counts after a batch flush.